Several daemon test files each carry their own copy of the same PRODUCT_CONSTANTS block: one channel, one image source, and a 1920×1080 area config. When the simulated product description changes, every copy has to be edited in step. The tests should share a single definition so they cannot drift apart.

Today this test builds its configuration in loop_head, a raw C string literal. It starts with a comment line, then a full PRODUCT_CONSTANTS section (channels [0], image_sources 1, area_config from 0,0 to 1919,1079), then the DBUS_API_CONFIG and platform sections that belong to this test. The day/night test and the EKT/thermal lens tests repeat that PRODUCT_CONSTANTS block word for word. I'll pull it into a shared product_yaml in a small header. Each test then prepends it to its own tail as a std::string. A string-literal macro concatenation would avoid the runtime string, but a named constant is clearer and these are test fixtures, so the allocation is cheap.

The comment that used to sit inside the YAML becomes a C++ comment, which is harmless. I need the shared text to end with a newline so that DBUS_API_CONFIG starts on its own line. The header also needs to pull in <string> or the tests need to include it. Every place that read loop_head as a char array needs a look: it may need .c_str() or a std::string overload, probably in daemon_process. The existing tests should pass unchanged, since the YAML content the daemon receives is the same.